The tests of the main window call its slot methods and public members straight away, such as Cmd_StartStop_Click and Timer_Lett_Timer. That ties the tests to the window's internals. They should drive the window the way its user does, by finding controls by name and clicking or ticking them, so the internals can change without breaking the tests.

The PtyWindow fixture stops the window in its destructor with form.Cmd_StartStop_Click(1). Send() drives each read with form.Timer_Lett_Timer(). Both reach into MainForm's slots directly. The shared helper header is gaining name-based accessors: Stop, which clicks Stop when it can be clicked, and TickReading, which looks up the Timer_Lett control and runs its tick. The other test files are moving to those helpers too, so this fixture should use them rather than keep its own path into the slots.

Stop matters in the destructor. A test may already have stopped the window itself, and the helper clicks only when the button is enabled, so a second stop is harmless. Send() keeps its 2048-byte pieces and waits until each piece is queued before it ticks. A test should check that a sentence sent through the pseudo-terminal still fills the fix labels after one TickReading per piece.